vesk can't keep up with rotated logs. With `-f` it keeps reading the file it opened at the start. When logrotate moves that file away or truncates it, vesk either goes quiet or reads stale data. Users want a `-F` option that works like `tail -F`: it follows the name across rotation and truncation, and says on stderr when the file changed. A related problem: replaying a rotated set such as "app.log.2.gz app.log.1 app.log" fails on the compressed members. Those should be read transparently, so a whole history can be replayed with one command.

Right now `replay` streams stdin when no files are given. With `cfg.follow` and exactly one file it calls `followFile`. Any other use of `-f` prints "vesk: -f requires exactly one file" and returns 2. Otherwise `replayFiles` opens each path and hands the raw file to `streamReader`. Two gaps follow from that. First, `followFile` holds onto the file it opened, so it can't notice the name being pointed at a new file or the file being cut short. Second, a gzip member in the replay list reaches the line reader as compressed bytes.

For following, I'll add a `followName` entry point next to `followFile` rather than giving `followFile` a mode. It opens through `io::NameFollower`, whose change callback writes "vesk: PATH: file replaced; following the new file" or "...file truncated; reading from its start" to err. After the open it can reuse the existing follow loop the same way `followFile` does, so the line handling stays shared. In `replay`, `-F` is checked before `-f`: it is the stronger request, and if both are given it should win. The usage error has to cover both flags. It should still return 2, and the message should name `-F` when `-F` is set. `parseFlags` gets a boolean `F` flag, and `config` gets a `followName` field.

For replay, I'll wrap each opened file in `io::DecompressingReader`, passing the path. It sniffs for a compression magic and passes plain files through unchanged. Sniffing the content rather than trusting the ".gz" suffix handles misnamed files. It also means a plain file's behaviour doesn't change. Following a compressed file isn't something I'll attempt.

Tests should cover these points:
- Replay of a gz file mixed with plain files keeps the order and the output.
- `-F` with two files gives the `-F` message and exit 2.
- `-f` and `-F` together take the name-following path.
- Under `-F`, a rename-and-recreate shows the old file to its end, then the announcement, then the new file from its start.
- A truncation is announced and reading restarts at the new start.
- A path that turns into a non-regular file ends following with an error.